The recorder test that takes a movie up to the frame limit and then appends a snap checks the result only by the movie file's size, which it assumes is four raw 64x48 24-bit frames plus headers. That check breaks, or proves nothing, once frames are compressed or the container's overhead changes. The test should check that the file really holds four video frames.

The test AMovieTakesFramesUpToTheLimitAndSnapsAppendToIt ends by requiring the file size to be more than 4×64×48×3 bytes and less than 5×64×48×3. That only holds if every frame is stored as uncompressed 24-bit rows. With any real codec the size has little to do with the frame count, and the bounds are loose anyway, since three frames plus a large index could land in the same window. What I want to pin down is that the three frames recorded up to the limit, plus the appended snap, give exactly four decoded frames in the video stream.

I'll add a small helper, CountFrames, that runs ffprobe with -count_frames on stream v:0 and reads nb_read_frames from its CSV output. It reads through popen, with a unique_ptr whose deleter is pclose, and returns -1 if the pipe fails or nothing comes back, so a missing ffprobe fails the test instead of passing it. Reading the container's declared frame count would be cheaper, but it can be absent or wrong, and decoding is the real proof. The path goes inside single quotes, which is fine for temp paths without quotes in them. This needs the cstdio, cstdlib and memory headers, and ffprobe has to be installed wherever the tests run, which still needs checking.